The benchmark is gaining a measurement of page-flip presentation: it flips, reads the flip events back and judges frame intervals, missed vblanks and a vblank counter that does not move. The fake DRM card used in tests cannot take part. It answers neither vblank waits nor page flips, and it gives no events to read or poll on the card's descriptor. We need the fake to behave like vkms, with a 60 Hz counter that advances. It also needs a variant whose counter is stuck, and a default with no vblank support, as the kernel reports it, so each path can be tested.

Today the preloaded fake answers the dumb-buffer, framebuffer and dirty ioctls of a DRM card, among others, but no vblank waits or page flips. TEST_FB_DRM selects a few behaviours. The dirty handler compares getenv("TEST_FB_DRM") with "nodirty" directly. DRM_IOCTL_WAIT_VBLANK and DRM_IOCTL_MODE_PAGE_FLIP have no handling of their own. Reads and polls of the card's descriptor go straight to libc, so a program that queues a flip and waits for its event gets nothing sensible back. That is the whole gap: the new presentation code has no device to run against in tests.

I will add two values of TEST_FB_DRM. "vkms" works like nodirty, so dirty requests still fail with ENOSYS, and it adds a virtual 60 Hz vblank clock. "stuck" is the same, but every event and reply carries sequence 1000. Any other value has no vblank support. There, a vblank wait fails with EOPNOTSUPP, and a flip completes at once with sequence 0, which is how the kernel fakes it. To keep these checks readable I will add a drm_mode_is helper that also tolerates the variable being unset, and I will use it in the dirty path as well.

The clock could run on the virtual clock that clock_advance already drives, but that is the wrong choice here. DRM_CAP_TIMESTAMP_MONOTONIC tells the program that event timestamps are CLOCK_MONOTONIC, and the program will sleep in poll and read in real time. So I take the vblank clock from clock_gettime(CLOCK_MONOTONIC). Its epoch is set one period before the first use, so the first count is 1, not 0, and blocking waits nanosleep until the target vblank. A relative wait adds the current count. A target already in the past is clamped to the current vblank. A wait with _DRM_VBLANK_EVENT queues an event rather than sleeping.

A flip is validated against crtc 31 and fb 7, and any flag outside DRM_MODE_PAGE_FLIP_FLAGS fails with EINVAL. A flip asked for while the previous one is still pending fails with EBUSY, because the program counts busy refusals. The flip is due at the next vblank, and its event carries that vblank's number. Events wait in a fixed queue of 64 entries, and queueing fails with ENOMEM once it is full.

A read of the card returns EAGAIN when nothing is queued. Otherwise it sleeps until the earliest due event, then returns every due event as a struct drm_event_vblank, as many as fit, in the order queued. Entries that are not yet due, or that do not fit, stay queued. Poll is intercepted only for a single descriptor that is the card. It sleeps until the earliest event or the timeout, whichever comes first, and anything else goes to the real poll. I also wrap __read_chk, since fortified builds probably call it in place of read. glibc's poll declaration makes GCC warn about maybe-uninitialized reads of fds, so that warning needs a local pragma.

Tests should pin down the following. Under vkms, flip events advance one sequence per vblank and the timestamps are 1/60 s apart. Under stuck, every event reports the same sequence, and the analysis should flag it as a counter that does not move. By default, waits fail and flip events arrive with sequence 0. A second flip before the first is due gets EBUSY. The flip records and their parsing are covered elsewhere; the fake's job is only to produce realistic input.